The shell context menu has no way to open a folder in a new tab. Right-clicking a folder in the folder tree, or a selection in the file list, shows the usual shell commands, but getting that folder into its own tab takes several detours. The menu should offer a "新しいタブで開く" entry. Over the tree it should open the folder that was right-clicked. Anywhere else it should open the list's current selection. It must never reuse a tree folder left over from an earlier, unrelated right-click. Tab-heavy browsing depends on this shortcut.

ShellPopupMenu1 is built in BuildFiles, inserted at position 0, made writable and attached to ShellListViewEx. The folder tree reaches the same menu too. Once the menu is open, nothing records which folder the user right-clicked, so any command I add cannot tell a tree folder from a list selection. m_sOpenDir already serves as the holder for "the folder to open", and the tab command code used it for mnuTabSelNew, which I am retiring in favour of the menu entry.

I will set m_sOpenDir in the menu's OnShBeforPopup hook. The hook receives the ID list and the global point. It always clears the field first. It fills the field only when ShellTreeViewEx exists, is visible, and its viewport contains the popup point mapped from global coordinates. In that case it stores the first path of the list, passed through DecodeFileName. A menu opened over the list therefore leaves the field empty, and the new action's handler, OpenSelectionInTabs, falls back to the list's selection. Deciding by position is simpler than having each view tag the menu before showing it, because the hook already gets everything it needs. I add the action under the object name mnuPopNewTab so tests and other code can find it.

There is one edge to guard. The tree's own command dispatch also runs with a folder picked at popup time, for cases like scRename, and a value left in m_sOpenDir there would mislead any later command. So that dispatch clears the field next to the existing SetDropHighlighted(nullptr) call. Separately, the list's background popup is probably becoming a persistent menu with its own paste and undo items, which would leave AddListPasteAndUndo with no callers. I still need to confirm that and remove the declaration from the header as well.

A test should open the menu with a point inside the tree's viewport and check that the tree folder is recorded. It should then use a point over the list and check that the field is empty. It should confirm that mnuPopNewTab exists, and that m_sOpenDir is empty after a tree command runs.